On Linux the export result sheet offers "Save to Photos", which makes no sense on a desktop without a photo library. The finished video should go to the person's own Videos folder, the one their desktop names (which may not be called "Videos"). The button should say so, and its tooltip and screen-reader description should explain where the file goes. Separately, when Share… tries to show the video in the file manager and the desktop cannot do it, the person is never told. That failure should appear in the sheet's usual error alert, even if the file manager answers late.

Today the sheet builds its first action from `model_.saveToPhotosText()` and `saveToPhotosSymbol()`, nests a busy `ProgressRing` inside that button, and wires a click to `ExportCompleteSheetModel::saveToPhotos`. `refresh()` copies the text, accessible name, icon, busy state and enabled state from the model. The model side is moving from a photo-library write to a copy into the XDG Videos directory, so the view has to follow the renamed accessors: `saveToVideosText`, `saveToVideosSymbol`, `isSavingToVideos`, `saveToVideosEnabled` and the `saveToVideos` slot. I keep the in-button ring exactly as it is. Saving is still asynchronous, and the existing "Saving…" label, disabled button and busy ring remain the feedback.

A bare "Save to Videos" label does not tell anyone which folder that means, especially when user-dirs.dirs maps it to something like "Films". So I also have `refresh()` set a tooltip and an accessible description from a new `saveToVideosHelp()` on the model. Putting that in `refresh()` rather than the constructor keeps it in step with the other text. If the resolved folder changes, the next refresh picks it up.

For sharing, `share()` currently creates a `ShareMenu` with the video path and the sheet as parent, marks it `WA_DeleteOnClose`, and pops it up. The file-manager path now reports success or failure through a callback. The D-Bus `ShowItems` call can take up to its timeout and then falls back to opening the folder. So the answer can arrive after the menu has closed and been deleted, or after the sheet has been dismissed. A signal on the menu would not work, because the menu is gone by then. Capturing `this` or `&model_` raw would risk calling into a destroyed object. Instead I pass the menu a callback that captures a `QPointer<ExportCompleteSheetModel>` and calls `reportShareFailure(message)` only if the model still exists. The model is a `QObject` already, since it is a connect receiver. That keeps the message flowing through the same error alert the sheet uses for save failures instead of inventing a second alert. A short comment should explain why the guard is there. `ShareMenu`'s constructor needs the extra parameter, and the model needs `reportShareFailure`.

Edge cases I have in mind:
- An environment override of `XDG_VIDEOS_DIR`, and a user-dirs.dirs file that names the folder differently.
- Repeated saves.
- A share failure reported once the sheet is gone, which must be a silent no-op rather than a crash.

Tests should pin down the following. At the model level, a fake home whose user-dirs.dirs sets `XDG_VIDEOS_DIR` to "$HOME/Films" should get the file written there, proving the file is actually read. That test should scope the environment variable and restore it afterwards. At the widget level, the result sheet should show a "Save to Videos" button that switches to "Saving…", disables itself and shows a visible, busy ring. That test must unset `XDG_VIDEOS_DIR` for its duration so it writes into the temporary home, never the real Videos folder.